Exporting a file into a folder follows whatever already sits at the destination name. If that name is a symbolic link, the export writes through it into some other file. Exports should replace the existing entry itself, never what it points to. The destination folder should also be reachable relative to the folder the person chose, as text-file writes will be.

Today place_export_file reaches dest_dir by plain path. The copy branch opens the target with O_CREAT and O_TRUNC and follows links, so a symlink or an existing file at the name is written through or truncated in place. write_text_file is getting the same kind of fix: write a temp file beside the target, rename it over, reach the parent through open_write_folder. To match, I add an optional root parameter to place_export_file, defaulting to nullopt so existing callers still compile, and the header now needs optional. The destination folder is opened once as a descriptor. I unlink the old entry by name, which removes a link rather than its target. Then the new entry is made exclusively, either by linkat or by copy_file. copy_file now takes the folder descriptor and a name and creates with O_EXCL and O_NOFOLLOW.

Edge cases: a name that does not exist yet must not count as a failure. If something reappears at the name between the removal and the exclusive create, the create fails, and I report that instead of writing through it. An entry that is itself a folder probably cannot be unlinked and needs a clear error. Tests should pin these down. A symlink at the name ends up as a regular file or hard link, and the file it pointed to is unchanged. An existing file is replaced. The result is still "linked" or "copied" as before. With root given, dest_dir is reached beneath that folder.